A digitizer description can now describe a simulated disc behind an etalon, but the fuzz target for parsing digitizer descriptions still accepts anything that parses without checking the disc. A parsed disc should have its centre on the frame and a positive line width and turnover, and a simulated frame from it should give a sane brightness and place photons only on the frame.

When a description parses, the fuzz target today checks the frame size, a positive frame rate and that peakGreyMin is not above peakGreyMax. Nothing covers the disc keys the parser now reads through AddDiscKeys and validates with CheckDisc. A fuzzer is the right place to tie the parser's checks to what the simulation then relies on. If CheckDisc lets through an off-frame centre or a zero or negative lineWidth or turnover, the simulated camera could place photons outside the image or divide by nothing. So when d.disc.on is set, I require centreX < sizeX, centreY < sizeY, and lineWidth and turnover above zero.

Checking fields alone only says what the parser accepts, not that SimulatedDisc behaves. So I also build a SimulatedDisc from the parsed description. I seed an mt19937_64 from d.seed so a failing input reproduces, and start a frame with BeginFrame at 0.25. Brightness must then lie in (0, 1], with 1e-9 of slack for rounding. I draw 16 positions with Next, each starting at -1 so a coordinate Next never writes fails the check, and every one must land inside sizeX by sizeY. This keeps the fuzz run cheap but still catches sampling at the disc's edge.